Tooltip hints break near screen edges and with long text. A hint asked to fit within a given maximum width comes out wider than that width, because the border and margins are added on top of it. A single long word can widen it further. The hint can also land partly off screen when the mouse is near the bottom or right edge, or on a second monitor. Hints should stay within the requested width and sit fully on the monitor under the cursor, flipping above the cursor when there is no room below.

Today `THintWindow::CalcHintRect` passes the full `maxWidth` to `DrawText` with `DT_CALCRECT`. It then adds `2 * kTextInsetX + 2` horizontally and `2 * kTextInsetY + 2` vertically for the border and margins, so the returned rect is always wider than the measured text by that amount. `DT_CALCRECT` can also report a width larger than the one it was given when a word will not break, and nothing caps that. I will subtract the chrome before measuring, keep the text width at a minimum of 1 so a tiny `maxWidth` does not go to zero or negative, and clamp the measured width to the text width before adding the chrome back. The total then stays within `maxWidth` whenever `maxWidth` is larger than the chrome.

Placement gets its own free function, so it can be tested without a window. It takes the hint size, a point below the cursor, the bottom edge to use when placing above, and a screen rect. If the hint would pass the screen bottom, it moves above. Then it clamps against the right and bottom edges first and the left and top edges second, so a hint bigger than the screen still starts on it rather than being pushed off the top or left. The screen rect comes from Qt's `screenAt` for the point, falls back to the primary screen, and uses a fixed 1024×768 rect if there is no GUI application or no screen. It uses `availableGeometry`, so taskbars are avoided. The callers and probably `ActivateHint` still need a look so they actually use these helpers.

Tests should pin down several things. The width from `CalcHintRect` must not exceed `maxWidth`, even for an unbreakable word. For placement, a hint that fits stays below the cursor. A hint that overflows the bottom flips above. A hint that overflows the right edge shifts left. An oversized hint is anchored at the screen's left and top.